When the measuring software starts this program, it sometimes passes more than one name on the command line. Today that is refused as a usage error with "only one data file can be given", so no protocol is shown or written even though the first name is a perfectly good data file. Names after the first should be set aside rather than refused. The run should go ahead with the first name, and a warning on standard error should list what was ignored so that a typing mistake still shows. A batch run with --output-dir should keep taking every name as a data file.

Right now ParseCommandLine collects every non-option argument into result.arguments. After the --output-dir and --jobs checks, it returns a usage error whenever there is more than one name and no output directory, and the message lists them all. Refusing is the wrong answer when the calling program pads the command line: the user gets nothing at all instead of the protocol for the first file.

I'll keep the same condition, no outputDir and more than one name, but turn the refusal into a split. The tail of result.arguments moves into a new ignoredArguments list, and arguments is cut down to its first entry. I also considered dropping the extras silently, but a mistyped option or stray word would then vanish unnoticed. So the parser records them, and run() prints one warning to standard error saying only the first name is used and quoting the ignored ones. The parser stays free of output, and batch mode is untouched because the split happens only without an output directory. The header comment, the comment on arguments and the usage text all need to describe this instead of "more than one data file" being an error.

Edge cases need care. Options placed among or after the names must still count, so "run.ini --save s.fp3 extra -" keeps saveFile and ignores "extra" and "-". After "--", everything is a name, so "-- --help -x" now runs with "--help" and ignores "-x". One existing test expected a usage error there, and another expected one for "data.ini extra", so both expectations flip. The --open conflict with a data file should still be an error even when extra names are present, because the first name is still kept as the data file.

In the parser tests I'll pin down the ignored list, the kept first name, that options among the names still apply, that a batch leaves ignoredArguments empty, and that --open still conflicts. At program level, the warning text should appear on stderr, and an export with an extra name should still write its output.